Applications that use the library can only decode and encode the library's own wire records. The JSON codec header is private and lives outside the public include tree. An application cannot define JSON coders for its own records, and a shared build of the library does not export the coders it instantiates. The codec should become a public, opt-in header, and the library's record coders should be exported from the shared library.

Today the models' sources include the private "api/json_codec.hpp" and instantiate each record with TARN_JSON_CODABLE, TARN_JSON_DECODABLE or TARN_JSON_ENCODABLE. Nothing in those instantiations carries an export attribute. When the library is built as a shared object with hidden visibility, users of json.hpp probably cannot link against those coders. The header comment also calls the codec private because it pulls in simdjson. I'm moving it to tarn/api/json_codec.hpp and documenting it as opt-in: a target that includes it links tarn::json. Other files keep depending on json.hpp alone. In this file I update the include path and switch all seven records, CRMUser through Plan, to TARN_JSON_CODABLE_EXPORTED with TARN_EXPORT. I'm not adding TARN_EXPORT to the plain macros, because applications use those in their own code and must not export from our library's symbol space.

Every models source needs the same edit: devices_vpn, sessions, auth_requests, billing_telemetry, and EmptyBody in the codec source. Each record keeps its existing direction, so TelegramSessionStatus stays decode-only and RegisterRequest stays encode-only. With the header public, helpers like fail, failType and failInvalidJSON move into the anonymous namespace so they stay out of its surface. A test should link a shared build from outside and decode a library record such as tarn::Plan using json.hpp alone. It should also instantiate TARN_JSON_CODABLE for a record of its own.